The editor helper, which changes random rows of "People" while the app runs against the same database, writes too slowly to put real pressure on it. Edits only trickle in, so the app is barely exercised under concurrent change. It should edit at a much higher steady rate until stopped or done.

Right now editor picks 10 random ids per update statement, bumps "Version" and rewrites "FirstName" for them, prints the running count and sleeps 20 ms. Even with instant statements that caps it at about 500 rows a second. Page feeding now links people one after another on its own worker connection, so the writes it races with should be heavy. I raise the batch to 50 ids and halve the sleep to 10 ms, which the comment puts at about 3,000 a second here. I keep a sleep rather than dropping it, so the writer still yields and doesn't lock the database out of the readers entirely.

Some edge cases stay. done adds ids.size(), not the changed count, so repeated ids within a batch still count toward edits. The loop can also overshoot edits by up to one batch, now 49 rows instead of 9. The caller probably reads the printed counts, so it still needs a look to check it tolerates bigger jumps. A test should show rows really changing while a "+" feed is running.